When the NVIDIA driver is updated or unloaded while the agent is running, the agent keeps its loaded NVML library and goes on reporting GPUs from a library that now refuses everything. It still counts the library as up, and it never loads the library again, because it only retries a library that is not open. The GPUs stay listed until the agent is restarted. The agent should notice that the library as a whole has stopped working and log it once. It should then show no GPUs, as if started without the library, and try the library again after the usual wait.

Today sampleNvmlGpus calls reopenNvmlIfDue, prepares the slots from gpus.count and asks each GPU in turn. reopenNvmlIfDue returns early whenever gpus.library is non-null. So a library whose driver has gone away, or was replaced by a newer one, is never closed or reopened. libraryUp is reported as true merely because the handle exists. I need to tell "the library is dead" apart from "one GPU cannot answer". I will treat only uninitialized, driver-not-loaded and library/driver-mismatch as library-wide, which needs two new return codes. GPU-is-lost stays a per-GPU answer. I count the library failed only when every slot's memoryStatus is one of those codes. A single GPU falling off the bus must not take the others down with it.

When a pass sees that, I set a failing flag and report libraryUp false. On the next pass I log the reason, close the library and restore libraryPath, which closeNvmlGpus probably clears. I set openedAtMs to now, so reopenNvmlIfDue waits kNvmlOpenAgainMs before trying. I zero store.host.gpuCount and clear every record's present flag, so no stale figures linger. Closing on the following pass rather than mid-pass probably keeps this pass's answers coherent for whoever reads them. The name, though, is a pointer into library-owned memory that a close and reopen can free while the endpoint still reads it. NvmlAnswers therefore has to hold its own std::u16string copy. translateNvmlAnswers and the figure code then read it through c_str(). The header comment for reopenNvmlIfDue should also say only that it logs when it opens.

With zero slots the flag stays false, so an empty machine never counts as failing. Tests should check these cases. A stub returning mismatch for every GPU gives libraryUp false, then a close, one log line, gpuCount 0 and no present GPUs, and no reopen before the interval. A mix of one failing and one healthy GPU leaves the library open. GPU-is-lost alone does not count as a library failure.